The demo shop only holds the three days sold in the demo, so its fiscal memory looks nearly empty. That makes a poor showcase for reading memory dumps or reports that span periods. Before those three days, the demo should carry about a year of prior daily history.

Today fillDemoShop loops over daysAgo from 3 down to 1. On each pass it builds the past date inline with std::chrono: it turns today into sys_days, subtracts days, then converts back to a Date, sets the clock to that date, sells eight receipts and runs "x". Nothing earlier exists, so the daily records start three days back. I want the fiscal memory to hold a year of business first. I'll call a history writer on model.memory() covering addDays(today, -365) to addDays(today, -3), with 2024 passed as a seed. The real sales then continue after it.

Now that I need date arithmetic in two places, I'll use a shared addDays helper and drop the inline chrono code and its include. The memory-writing helper probably lives in memories.h, apart from the byte-field code that register_model is moving out to byte_fields.h.

A test should check two things. The daily record numbers must stay consecutive across the written history and the three live days. The history must also end on the day before the first day sold, with no overlap and no gap. I still need to check whether writeDailyHistory's end date is inclusive. If it is, the history's last record falls on the same day as the first sold day, which is today minus 3, and the loop must start one day later.